The mount-table override in the volumes code is guarded by a plain standard mutex. Nothing records which data that mutex protects, so the compiler's thread-safety analysis cannot catch a read or write of the override path that happens without the lock. This file should be brought in line with the other shared-state holders that are moving to the project's annotated locking, so such mistakes show up at build time.

Right now TMountTableSetting pairs a std::mutex with a std::string file that is empty when the system table is meant. MountTableFile calls MountTable() three times and SetMountTableFile twice: once to take the lock with std::lock_guard and again for each touch of the file. I want the field marked CVQ_GUARDED_BY(lock) on a cvq::TMutex, with cvq::TMutexGuard in place of lock_guard, matching how the heap-block set, host strings, module tables, shape cache and registry store are being handled. That means including the base Mutex header here and dropping <mutex>. Behaviour should not change: an empty path still yields "/proc/self/mountinfo", and a null argument to the setter still clears the override.

I also want to bind MountTable() once to a local reference, table, and use it for both the guard and the access. The analysis matches lock expressions by their syntax, so two separate calls to MountTable() would probably not be seen as the same capability, and the guarded access could be flagged even though it is correct. A local reference avoids that and also reads more clearly. I should check that no other code in this file reaches MountTable().file. Tests should pin down that an override set through SetMountTableFile is what MountTableFile returns, that passing null restores the default path, and that the build stays clean with thread-safety warnings turned on.